When gavrel runs as root, it follows a symbolic link at a config file's place wherever the link points. Courier's configuration directory can belong to an ordinary user, and that user can replace pop3d-ssl with a link. Root then writes, or creates, a file the user chose elsewhere on the system. A link like that should be refused with a clear error that names the directory not owned by root. Nothing outside the directory should change, and the service should not be reloaded. Links that root keeps in its own directories should still be followed.

Today the config writer resolves the path and writes through any symbolic link it meets, keeping the link in place. A test in the config file suite expects exactly that, and the DH parameter generation treats a link as naming the file to replace. That is fine when every directory on the way belongs to root. The Courier case is different. The directory holding pop3d-ssl (the error names '/etc/courier-imap') may be owned by another user, who can point the entry at a root-only file or at a path that does not exist yet. Root would overwrite the first and create the second.

I don't want to drop link following entirely, because admins do keep pop3d-ssl under something like /etc/courier-conf and link to it. The rule I want depends on who can change the link: follow it only if every directory on the way is owned by root. Otherwise, fail with "Can not write the file '<path>': a link on its way is not followed, as '<dir>' is not owned by root." The configure step then reports "failed to configure 'courier'" and exits 1, and the reload is skipped. The old link-following test for the config file and the link case in DH generation no longer describe the behaviour I'm keeping, so they go. The lock directory under the world-writable /run/lock has the same exposure, and it probably moves to /run/gavrel, created by root with mode 700. The lock tests follow that move.

For Courier I need two kinds of tests. A positive test moves pop3d-ssl into a root-owned directory, links it back, and checks three things: the entry is still a symbolic link, the values land in the real file, and the read-back reports TLSv1.2+ and ECDHE+AESGCM. A parameterised negative test chowns the whole directory to uid 1000. In one case it links pop3d-ssl to a mode-600 /root/secret, and in the other to a missing /root/made.

In each negative case I check that the exit status is 1 and that the error text matches exactly. The secret must still read SECRET. A listing of /root taken before the run must equal one taken after, which catches a file that was created as well as one that was changed. Finally, the recorded calls must contain no reload.